Saving tables goes wrong when a database has two tables of the same name in different schemas. The Save command picks tables by the text shown in the tree. The "file exists" check also assumes the "dbo" schema when it predicts script names. Such tables get mixed up or land in the wrong files. Save should name each table by its object identity, so every chosen table is exported and checked for overwrites by its own file name.

Today checkedUserTables walks every top-level item and finds the "Tables" folder, then "User Tables", by their text. It collects the item text of each checked child. existingOutputs then builds file names from those names. For per-table SQL scripts it prefixes "dbo." by hand. With two tables of one name in different schemas, text cannot tell them apart. The tree builder now names such nodes "schema.name", so the text no longer even matches a bare table name. The fix is to stop treating display text as identity. The tree now carries the object id as item data on object nodes, and folders carry 0. So checkedUserTables should take the "User Tables" folder handle and return int32_t ids, skipping items whose data is 0. It returns nothing when the handle is kNoTreeItem. The caller can take the handle from the folders the builder keeps, instead of searching by text.

existingOutputs then needs the OpenedDatabase. It looks each id up in the catalog and derives the name the writers will use, with the real schema rather than "dbo". Ids that no longer resolve are skipped. I also want a fallback script base of "database" for an empty database name. The header needs a forward declaration of OpenedDatabase and the TreeSink include for TreeItem. Callers and tests probably still need updating to pass ids. A test should check two same-named tables in different schemas: both ids come back from checkedUserTables, and both existing files are reported under their schema-qualified names.